While a right or wrong answer plays its feedback (a reward flying in, a punishment flying it away, or the frames of a wrong answer), the pupil's clicks and keys are not acted on, but nothing on screen says so. The pointer looks as usual, so a child keeps clicking or pressing F3 and thinks the program has frozen. The pointer should show that input is refused for the whole feedback, however it ends, even if the time limit ends the lesson midway. Input that goes on after the feedback should be taken. A wrong answer with no reward to take back should show its frames inside the lesson, not across the whole desktop.

Right now `PlayerCore::Acerto` and `PlayerCore::Erro` build the answer effects and call `applyRightAnswer` or `applyWrongAnswer`. A busy flag (`Ocupado` in the core state) probably already makes the form ignore clicks and keys during that run, but the pointer never changes. The feedback can be a sound, a flight of thirty steps or a frame animation lasting a second, so there is a stretch where the program looks like it has stopped responding.

I want the pointer to be busy for exactly as long as either call runs. The code suggests two places to do it. One is inside each animation routine. The other is wherever the busy flag is set. Setting it per animation would miss sounds and the plain beeps, and more than one routine would each need to undo it. I prefer a small scoped guard at the top of `Acerto` and `Erro`. It calls `QApplication::setOverrideCursor(Qt::BusyCursor)` when it is created and `restoreOverrideCursor` when it is destroyed. That covers every kind of feedback and every way out: normal return, an early click that ends the flight, the time limit ending the lesson partway, or an exception. It also shows over the lesson form, the panel and the animation window alike, because an override cursor is application-wide.

The frame animation currently reports the primary screen's geometry as its window, so the frames cover the whole desktop. The rewards test should now expect the lesson's frame geometry clipped to the screen. It should also check that the figure keeps its proportions, stays centred, and that the override cursor is busy during the frames and gone after them. On the demo side, the config gains an error entry that shows the sad face for a second. Beeps alone are easy to miss, and without a sound card they are not heard at all.

For the core session tests, `settings()` writes a fixed `ruvo.cfg`. I'll move that text into a member so a derived fixture can replace it before the lesson starts. The new fixture turns reward animation on and adds an error animation of one second with the sad face. Its text is converted to Latin-1, because the player reads the file as ANSI and the key contains non-ASCII letters. `TearDown` clears the animation observer so it does not outlive the fixture.

There are three tests I want. The first clicks, presses F3 and clicks again partway through a reward flight. The pointer should be busy before and after those inputs, no `MSG_PROXIMA` should be sent, and clicking the flying figure should end the flight early. After that the pointer is normal, `Recompensas1` is 1 and the lesson is still loaded. The same holds for the punishment, which brings `Recompensas1` back to 0. The second test gives a wrong answer with no reward and F3 held down. Every frame should see a busy pointer, `Respostas` should read "0,E;", and the frame window should lie within the form and panel together. One more repeat after the frames should be taken: `MSG_PROXIMA` is sent once and the form unloads. The third test calls `Tempo_Esgotado` partway through a flight. It should leave the lesson unloaded, `Ocupado` false, one `MSG_HISTORICO` message, no `MSG_PROXIMA` and no busy pointer left behind.

Override cursors stack. If anything else also pushes one, this still balances, because each guard pops one cursor for the one it pushed. The demo test should check, once the face has gone from the screen, that F3 during the face is dropped rather than queued.